The engine benchmark's sparse 16 x 16 table times SolvePuzzle directly. Now that SolvePuzzle runs a complete search with no branch limit, a hard random grid can keep the table running for an unbounded time, and a simple "solved" count no longer says which grids were proved unsolvable and which were not decided at all. The table should finish in predictable time and report solvable, unsolvable and undecided grids separately. The generation table should also show the longest single generation slice and how many dig attempts were cut, since slice length decides whether the window stays responsive.

The sparse table builds random clash-free 16 x 16 grids with 50 to 90 givens, calls SolvePuzzle on each, adds the 0-or-1 result into `solved`, and prints median, p95 and max times. That only made sense while the solver gave up after a fixed number of branches: a 0 then meant either "no solution" or "gave up", and the times were capped. With the solver now deciding every grid completely, an unlucky grid near the edge of solvability could run for a very long time, and one such grid would stall the whole benchmark run.

Capping the solver again is not an option, because the game now depends on it always deciding and pumps events through a hook during long searches. Running SolvePuzzle on a thread with a timeout would leave work running in the background and still give no count. Instead I'll call the same exact-cover search through a SolutionCounter with a branch budget of 3 000 000, which should be a few seconds per grid. If `OutOfBudget()` is set afterwards, the grid counts as undecided. Otherwise the returned count splits it into solvable or no solution. That gives three counts and still measures the search that the game runs. I'll explain the bound in the comment above the function, because a reader could otherwise take this for the game's own limit.

The counter takes a flat vector of ints, so I'll build the grid as a `std::vector<int>` of 256 cells and index it row by row as `r * 16 + k`. The clash check on rows, columns and boxes through the `seen` masks stays as it is. Whatever the counter's first argument expects, its layout has to match what the clash check assumes, so this indexing needs care. I'll pass 4 and 4 as the block shape and ask for one solution with no output buffer, which probably stops the search at the first solution. That is enough to decide a grid. The arguments still need a check against the counter's signature.

For the times, every grid goes into the median and p95, undecided ones included, since they are real time spent. For the max column I'll keep only decided grids and label it "max ms (decided)". Otherwise it would just show the budget ceiling whenever any grid was undecided. One edge case: if every grid at some givens count runs out of budget, the decided max stays at 0, which is acceptable and clearly labeled.

In the generation table I'll swap the do-while for a loop that times each GeneratePuzzle call on its own and keeps the longest in `longestSlice`. Slices aim at about 50 ms so the game can pump events between them, and a long outlier there shows up as a frozen window. The median per puzzle would hide it. I'll also report `attemptsCut` from GeneratorStats as "digs cut", as a difference between the stats taken before and after, in the same way as the other counters. The header gains two columns, the separator row goes to eighteen cells, and the format string gains `%.1f` and `%llu` with the matching casts.

This is benchmark output rather than tested behaviour, so there is nothing to assert here. The guarantee it reflects, that SolvePuzzle decides minimal, sparser and unsolvable grids of every size, belongs in the engine tests. When I run the table, the things to check are that solvable, no-solution and undecided add up to the number of grids in each row, and that the longest slice stays near the slice length.